The data-set recording test is split into four instances: shipped set, test variant, level 1-2 won, and every level played. Only the last instance to finish checks that the runs between them ask for every name in the checker's table, and it relies on results the earlier instances left in the same process. If one instance is filtered out, sharded away or run alone, that coverage check never happens. The four games also run one after another, which makes the test slow. I want one self-contained test that makes all four runs, ideally at the same time, and always checks coverage.

Today `DataSetRecording` is a `TestWithParam<ERun>` with four instances. Each instance writes a game into its own folder and starts a copy of the program through `DialogTest::RunTestInCopy`, then waits for it. It checks that run's report, log and names, and adds the run's asked names to the static `s_Asked`. Runs other than the test variant also add their checker table to `s_Checked`. It records itself in `s_RunsDone` and returns early unless all `RUN_COUNT` runs are done. The table-coverage check therefore depends on the other instances having run first in the same process. With `--gtest_filter` on one instance, with sharding, or after a crash in an earlier instance, that check is silently skipped. The runs are also strictly serial.

I will turn it into a single `TEST` that makes all four runs itself. The copy branch stays as it is: when `RUN_VARIABLE` is set, the process becomes the recording game and `SampleRun::RunGame` never returns. The parent starts the four copies first, using the start/wait helpers from the shared run-tool header in place of `RunTestInCopy`, and only then waits on each one. The games then run side by side and the total time is roughly that of the slowest run. I could instead keep the parameterised form and add a fifth instance that runs last. That would still depend on test order and shared statics, so one test that owns all four results is the cleaner fix. The accumulators become locals, and the statics go away.

Running copies side by side means they must share nothing on disk. Three of the runs use the shipped set. I will write it once into a shared folder and copy its `game` folder recursively into each run's own folder. The test variant gets its own write, plus the no-moves level 1-2. The checker's table and the tips playthrough read the `files` folder of the set a run used. That is the variant's folder for the test variant and the shared shipped folder for the others. The user folders also have to be private to each run. `SampleRun::RunGame` already sets the XDG data, config and cache homes under the run's root. It should also create and set a private `XDG_RUNTIME_DIR` and `HOME` there, so parallel games don't collide with each other or with the user's own folders. The sample-run test currently sets the runtime folder itself, and that setup moves into `RunGame`. I should check that its expectations about `runtime/moravel-tmp` still hold.

The per-run checks move into a plain function taking the run, its kind and the optional names. The `ASSERT_EQ` on the status inside it only returns from that function, so I will run all four, each under a `SCOPED_TRACE` with the run's name. After the loop I skip the coverage check if `HasFatalFailure()` is true, because a dead run would make the unreached list meaningless noise. `PlaceBuild::RegisterTypes` is called once before the runs are read, not once per run.

The run names used by the old parameter name generator become a small function. It serves the folder names, the traces, and the report-copy lines under `REPORT_VARIABLE`. The report now labels each run with a name like "Shipped" instead of the gtest test name, which also stays readable. The seed still appears on each run's first line.

As for what the test pins down, it still requires that each run exits with 0, shows no "EXCEPTION", reaches "step quit " and shows no "stopped at". Hints must appear exactly when the run is not the test variant, and the test-variant, level-won and every-level runs must show their specific steps. Every name a run asks for must be known to the checker. The change is that the final check runs whenever no run has failed fatally. Each fixed, told, non-wildcard, non-optional name of the shipped set's table must be asked for by at least one of the four runs, and that now holds regardless of filtering.